Snapshots of a form's page are handled as parsed JSON arrays, and every answer is built by parsing them, diffing them as JSON and dumping the result again. This is heavy, and it ties the update path to a generic JSON value. Snapshots should be a plain statement list compared directly. Answers (updates, remounts, errors leaving the response untouched) must stay exactly the same, and the "after" tests must pass with the new list type.

Today kvTakeSnapshot returns a kvjson::Value array built from kvFormToActionList. ProcessAfter takes a Value for the before-list and snapshots the after-list the same way. AnswerUpdate then calls kvMakeUpdate to get a whole JSON message, takes answer["o"].str(), appends the form's HelpFile (and, for a sub-form of a tform1 owner, the owner's HelpFile), writes "o" back and dumps the message. I am making the snapshot a TKVStatementList. AnswerUpdate will take the changed statements as a string straight from kvChangedStatements, append the pending scripts, and write {"m":"update","o":...} itself with kvjson::quote. That avoids building a Value only to take it apart again. Every call site that holds a jaBefore, and the Answer helper, moves to the new type. The header drops JsonValue.h and includes the statement list header.

In this test file the Run helper holds the before-list as a TKVStatementList. The calls that passed Value::Array() as an empty before-list now pass {}, which should build an empty list. The tests must still show three things. A sub-form answers with its own script while the dialog's HelpFile stays as it is. A lone docked dialog remounts under its own handle. A library that throws leaves resp as "stale". Together these check that the hand-built message matches the old dump exactly, and that an empty before-list still behaves as before.